The documentation has no current pictures of the favourites and band dialogs: the add-favourite dialog, the favourites manager and the custom bands manager. Hand-made screenshots go stale whenever a layout changes. Maintainers want a repeatable way to regenerate these images from the test suite, written as PNG files into a chosen folder such as docs/, when a real X display (for example xvfb) is available. Ordinary test runs, headless CI and offscreen runs must not be affected. For them the photography should simply be skipped rather than fail.

The favourite-dialog tests in this file already build CAddFavouriteDialog against the fixture's status and link, and they check layout with testsupport::withLargerFont. Nothing produces images, though. I want one gtest case, AddFavourite.Screenshots, that runs only when CORVANE_SCREENSHOT_DIR is set and the platform plug-in is xcb. In every other case it calls GTEST_SKIP with a reason, so a normal run reports a skip rather than a pass or a failure. Under the offscreen plug-in, grabbing from the screen would give nothing useful, which is why the platform check matters.

For each dialog I show it, wait about 600 ms with QTest::qWait, process events, and grab the screen area covered by frameGeometry. I use that rather than QWidget::grab because the picture should include the window manager's decoration, which a widget grab leaves out. The image is saved as a named PNG in the directory. I wrap the save in EXPECT_TRUE so that an unwritable folder shows up as a failure. A small lambda keeps the three shots uniform. The three dialogs are the add dialog with its title set to "Net" so the picture isn't empty, CManageFavouritesDialog, and CCustomBandsManagerDialog over GetBandSets(). Each lives in its own scope so that it closes before the next one appears.

This needs includes for the two manager dialog headers and QScreen. A comment should carry the exact xvfb-run command with a 1400x1000 screen and the gtest filter, so anyone can regenerate the images. The test asserts nothing about appearance. All it pins down is that the skip is clean and that each save succeeds when it does run. The alarm editor in the other suite gets a matching case, so the convention should stay the same across both.